The script parser only checks that a word looks like a number, a row or a keyword. Values such as "nan", "inf", absurdly large or tiny numbers, overflowing sizes and out-of-range seconds pass the check. The runner then reads the raw text again and can fail late, or act on nonsense. Error messages also echo words exactly as typed, control characters included.

Every command should be checked completely when the script is read, with sensible ranges, and the runner should get values that are already parsed. Messages should name the command and the offending word, show it printably, and give the usage.

The command-line --play and --save options need the same care.

Today each verb has a Signature: a word count from least to most, a usage string, and a check lambda. The checks are thin. IsNumber accepts anything std::from_chars reads as a double, so "nan" and "inf" get through. A number beyond a double, like 1e400, is reported as "not a number", which misleads. Nothing but a render size and a row's lower bound of 0 has a range. The runner then calls std::stof on the same text, and a value that is fine as a double but too big for a float throws only at run time. Render sizes go through sscanf with %d, and rows through an int. Every message quotes the raw word, so a stray control byte lands in the terminal as it is.

The root problem is that a command's meaning is known in two places: the checker looks at strings, and the runner turns them into values again. I want one description per verb that says what each word is. It should give a number with its bounds, a whole number, a keyword from a list, a row, a tag-or-title, a size, or free text. The check then parses each word by that rule and keeps the results on the command, so the runner reads values such as c.Float(i) and does no parsing of its own. I could keep per-verb lambdas and bolt ranges onto them, but they would keep duplicating parsing the runner also does. A table of ScriptVerb entries, with ScriptForm alternatives, covers verbs like light and effect that take different words after a keyword. An optional together check handles conditions that span several words.

With several forms per verb, the error to show needs care. I try every form whose word count fits and keep the fault that came furthest along the words. If the word at fault is a keyword that some other form does accept, the real mistake is the count, so I report the usage. Otherwise it is "word N: …" with the usage added. If no form takes that many words, it is plain usage. ParseScript now prefixes the verb name.

For the edge cases, ReadNumber turns from_chars' out-of-range result into something that can still be judged. A word with a negative exponent becomes 1e-300, and anything else becomes ±HUGE_VAL. They then fail the range or the kSmallest test with a useful message instead of "not a number". NaN is refused outright. Nonzero magnitudes below kSmallest are refused, probably so that a conversion to float cannot quietly turn them into zero or a denormal. Whole numbers go through long long, and overflow is reported as out of range. For tag-or-title, a word of only digits and '-' with no leading '-' is read as a tag, and anything else, "-5" included, is a title. A size is two from_chars ints split by 'x', each from 1 to the rule's most. ShownWord escapes bytes below 0x20 and 0x7f as \xNN and cuts long words off with "...".

Other things have to change with this. The header needs the rule, form, verb, value and size types, kSmallest, ShownWord, FindScriptVerb, ScriptVerbs and CheckScriptCommand. The verb table lives in script_verbs.cpp. The runner needs one member per verb, and a FindControl that takes a parsed tag. Commands built by hand must be checked before they run. The CLI gets a --play validator from 0 to 86400 and refuses an empty --save.

Tests should pin down "nan", "inf", 1e400, 1e-400 and a tiny nonzero value, each bound of a range, and light with a right keyword but a wrong count giving usage. A wrong keyword should give "word N: … is not one of". Render sizes of 0x5 and past the limit should fail. A control byte should show escaped, and press 5 against press -5 should be told apart.